The benchmark that stages a paid answer while two large conversions and 16 thumbnails run measures only how long staging takes under that load. It says nothing about how much of the load itself gets done in the meantime. We are raising how much the decoding pool yields on Linux (nice 3 to 5), and the trade-off has to be visible. A faster staged answer bought by starving conversions or thumbnails should show up in the results. The benchmark should also report how many conversions and thumbnails finish per second while the loaded rounds run.

Today `stagedAnswerUnderLoad` starts two `keepConverting` coroutines and sixteen `keepThumbnailing` coroutines. Each loops on `while (!*stop)` around a single co_await and keeps no count. It warms up for 1500 ms of event processing, then times `rounds` staged answers into `loaded`, sets `stop`, and waits for the load to drain. The only output is staging latency. If the decoding threads' niceness goes up, the paid-answers pool gets more CPU, but the conversions and thumbnails that lose CPU leave no trace in the benchmark.

I want throughput of the background work during exactly the window the loaded staging rounds occupy. So I give each load coroutine a `std::shared_ptr<int>` counter, the same way `stop` is shared. Each loop body then needs braces so it can increment after every finished co_await. There are two counters, one shared by both conversions and one shared by all thumbnails. A per-task figure doesn't matter here, only what each pool delivers. Everything runs as coroutines resuming on the GUI thread, so a plain int incremented there is probably fine without atomics. That assumes the background helpers really resume on the GUI thread, which the Background test asserts for its priorities.

I snapshot both counters after the warm-up and start a `QElapsedTimer` just before the loaded rounds. Right after the rounds, and before `stop` is set, I report the deltas divided by elapsed seconds as `state.counters` entries named "conversions_per_s" and "thumbnails_per_s". Reading them before `stop` keeps the drain out of the window. Work that is in flight when the window closes isn't counted, and that undercounts slowly-finishing conversions. With large images and a short window the conversion figure may be small or even zero. That is acceptable as a comparison number between niceness settings, but worth keeping in mind. Elapsed time comes from milliseconds and cannot realistically be zero after several staged rounds, so the division is fine.

The other changes (niceness 5 in `nicenessOf`, the matching expectation in the Background test, the comment about yielding) come with this. The benchmark itself needs no assertion. What matters is that both counters appear next to the latency figures, so someone can check that staging gets quicker while conversions and thumbnails keep moving.